In standard dialogs that we skin, only edits get a skinned frame, and it is drawn by a small routine of its own. Their scroll bars stay stock. List boxes, combo drop-down lists and tree views get no frame or scroll-bar skinning at all, so they look like plain Windows controls next to skinned buttons and group boxes.

These controls should look and behave in a dialog the way the same controls already do in our skinned forms: skinned frame, skinned scroll bars, the same section colours. Dialogs should stop looking half-finished.

Today `MakeChildAdapter` maps `ChildAdapterKind::Edit` to a local `TgwEditWnd`. That class handles only `WM_NCPAINT`, and only while the window has `WS_VISIBLE`. It sizes a DIB to the window rectangle, asks for the parent's background through `RequestBackground` and calls `PaintItem` for the section. It then blits the result through a window DC with the client area excluded. Nothing else happens: no scroll bars, no hover or focus states. `ListBox`, `ComboList` and `TreeView` fall through to the default branch and get `TgwPlainWnd`, which only supplies the dialog's colours.

The cause is that this file duplicates a thin slice of work that the full window adapters already do. The window adapters pull in frame painting and scroll-bar handling for edits and lists. I could extend `PaintFrame` with scroll-bar drawing and copy it for lists and trees, but that would be a second, weaker copy of the existing adapters. It would also drift from them. Instead, I let a child adapter own a real window adapter of the right family, made through `TgwMainWnd::Create`. The child adapter stays the same for the provider, which only needs to track the window. Trees get `TgwTreeViewWnd`, and edits and both list kinds get the edit family's adapter. I should confirm that this adapter really covers list boxes and combo lists well.

The window adapters live in the controls layer and need a manager as a `SkinManagerView`. I take `bridge::DefaultSkinManager()` and cast it. I need to confirm that the object behind it is really a `SkinManagerView`, or the cast is wrong. The other arguments to `Create` also need checking against its signature. The window adapter is held in a member, so it dies with the child adapter, and that ties its lifetime to the provider's list as before.

The window adapters also have to know that they sit in a standard dialog. Right now that knowledge is `g_dialogChildren`, reached through `DialogChildrenBeingSkinned()` in the forms namespace. The controls layer probably should not reach up into forms. So I replace the flag with `controls::DialogSkinningMode`, set around `MakeChildAdapter` in `CreateChildAdapter`. I then remove the old function and its declaration. Every former caller of `DialogChildrenBeingSkinned` has to switch to the new flag, and I still need to find them. The reset on the exception path has to stay, or a failed construction would leave later adapters thinking they are in a dialog.

There are edge cases. The old code skipped painting for hidden windows and for an empty bitmap. I need to check that the window adapter copes with a hidden or zero-sized control in the same way. Combo lists and tree views used to be plain, so their colour handling changes. I should also make sure no `WM_CTLCOLOR*` behaviour from `TgwPlainWnd` that they relied on is lost. An exception thrown while constructing the window adapter leaves the try block in `CreateChildAdapter`, which returns false and clears the flag.

A test should build a dialog with an edit, a list box, a combo list and a tree view. It should check that each gets a child adapter that owns a window adapter, and that the flag is true during construction and false afterwards, including when construction throws. It should also check that destroying the provider releases the window adapters cleanly.